After a poll answer has been acknowledged, stray bytes that reach the line shortly afterwards can take the answer down with them. This happens whether the noise comes at once or a little later. The acknowledged answer should still be delivered to the window with its original data and length, because the validator has already let that data go.

Today, when bytes arrive after an answer ended on a checksum and was acknowledged, resumeEndedAnswer takes that answer up again so it can grow into a longer one. If the extra bytes are only noise, the answer never ends again: its checksum never fits, or more than an answer arrives. Then nothing puts the first ending back, and the poll data is lost even though the validator had our acknowledge. I want the worker to remember the code of the resumed answer and a deadline. If the line falls quiet by then without a longer ending, it calls a new ResponseAssembler::abandonResumedAnswer. That method resets the mode, the pending and overrun flags, the REQ_POLL record and the traffic position. It restores shortAnswerLength from endLength_, clamped to SHORT_STATUS_MAX + 1, since the record's leading bytes are still the first answer. The worker then notifies the saved code.

The alternative is to refuse resumption after an acknowledge, but that would lose genuinely longer answers. In the worker, a real completion clears the remembered state, and the deadline joins the wakeAt computation. resends also needs a resumeAbandoned hook. The test feeds marked noise and a single stray byte after an acknowledged 0x82 0x82 answer. It expects exactly one RESP_POLL, poll data starting 0x82, and a short-answer length of 2.